The calculation steps (13 onward) show many computed figures, but nothing tells the user how a figure was obtained: which inputs went into it and from which step. Users who doubt a number have to work it back by hand. Every value on these steps should be explainable where it stands. A click, Enter or F1 on it should open an explanation beside the step that stays until Esc, a close button or the next step. From that explanation the user should reach the inputs it uses and return to the figure, now recomputed from the edited inputs.

Today CalculationForm builds its panels, fills the value labels kept in values_, and reacts only to option clicks. The option buttons live in a QHash keyed by hard-coded object names such as "Option1" or "Option6", and method13(), method14() and view14() look those names up again. The value labels are plain text: they take no focus, react to no click, and the form has no idea which value a user might be curious about.

To explain a figure I need two things the form lacks. The first is a way to ask a value. The second is a description of the step's current choices (step, method, view, normative group) to hand to the explanation logic. I'll gather those choices into a calc::StepOptions through options(step). While I'm at it, I'll replace the name-keyed hash with EnumArrays indexed by Method, StayRegime and NormativeGroup, and let calc/panel_options supply the names and captions. The magic strings then live in one table, and the connect loops run over allOf<Method>() and allOf<StayRegime>() instead of pairing strings with enums by hand. A shared methodRow() builds the two method rows that steps 13 and 14 each duplicate now.

To make a value askable I'll install an event filter on every label in values_. Each label gets StrongFocus, a pointing-hand cursor and an accessible description, so it looks unchanged but can be reached with Tab. Left-button release, Return, Enter and F1 all call explain(). F1 needs care: it probably acts as a help shortcut elsewhere, so the filter accepts the ShortcutOverride for it and the key press reaches the label. Esc should close the panel only while it is open. A QShortcut with WidgetWithChildrenShortcut context, enabled on show and disabled on close, does that without taking Esc from the rest of the form.

For layout I'll keep the panel as a child overlaid on the right of bodyArea(), so opening it re-lays out nothing in the step. The catch is that it may hide part of the step. So makeRoomBeside() compares the window width with the shown panel's minimum width plus the explanation's width, spacing and margins. If the screen's available geometry has room, it widens the window, moves it back on screen if needed, and remembers widenedBy_ so closing can shrink it again. If the screen is too narrow, the window stays as it is and the panel covers the step's right side. resizeEvent re-places the panel.

Then the edge cases. Changing step closes the panel, because an explanation belongs to the step it was asked on. applyLayout now also records step_. An option click goes through present(), so present() re-explains the same label under the new options. A non-spontaneous hide, such as following an input link or opening the menu, closes the panel and restores the width. Closing returns focus to asked_ only if that label is still visible. The panel's inputRequested signal becomes fieldRequested(field, step_). On the way back, resumeAfterReturn() explains asked_ again, but only if the panel still has a label. I also need to check that the caller of resumeAfterReturn() invokes it after returning from the input's field.

The test should show step 13, then ask Label1001 three ways: click, Return and F1. After each, the panel must be visible and panel->label() must be "Label1001". Esc must hide it and give the focus back to the value. Following an input link must reach its field, and coming back must show the same figure explained from the edited input.